Little-endian byte decoding is hand-written separately in many places. The datagen tool's WAV reader keeps a private `le32` helper and spells out 16-bit reads inline. Tests, the mission-file reader and the interrupt-vector code each have their own shift-and-or versions. These copies differ in signedness and casting, so each one can get sign extension or promotion wrong in its own way. Every 16- and 32-bit little-endian read and write should go through the project's one shared set of helpers, with the same behaviour everywhere.

In the WAV decoder, `decode_wav` walks RIFF chunks. It reads each chunk length with a file-local `le32(const uint8_t*)`. It builds the `fmt ` channel count and bit depth inline as `wav[pos + 10] | (wav[pos + 11] << 8)`, and reads the rate with `le32`. Each sample is `static_cast<int16_t>(wav[i] | (wav[i + 1] << 8))`, which depends on the narrowing conversion to produce the signed value. A test file elsewhere has its own `le32`/`le16` with different signatures and return types, so the two same-named helpers decode differently.

I'll drop the local `le32` and include `platform/little_endian.h`. Then I call its base-pointer-plus-offset loaders: `load_le_u32` for chunk lengths and the rate, `load_le_u16` for channels and bits, and `load_le_s16` for samples. Passing `wav.data()` and the offset fits that header's signature and matches how the other call sites are being converted. I won't promote my local helper into a shared one instead, because the header already gives the signed and unsigned variants at both widths.

The existing guards stay as they are. The loop still requires `pos + 8 <= wav.size()` before reading the length, the `fmt ` branch still checks `pos + 24 <= wav.size()`, and sample reads stop at `i + 1 < end`. The helpers do no bounds checks, so those conditions still carry the safety. Channels and bits are assigned to `int`, so an unsigned 16-bit load is right there. Samples must sign-extend, which is why they use the signed loader.

A test should decode a short mono 16-bit WAV that contains negative samples, including -32768. It should check that rate, channel count and sample values all come back exactly.